The metrics export (watch with OpenMetrics output) builds its snapshot from a separate device tracker. That tracker keeps its own idea of "up" from a stale-time cutoff. It knows nothing of where a device was heard or whether two devices clash on serial number or address. So the metrics can disagree with the device list that the rest of the tool shows, and they cannot report conflicts or the interface.

The snapshot should come from the one shared device list. Its silence rule, with --stale-after as the threshold, should decide "up". Each device should also carry its interface and its serial and address conflict flags.

Today SnapshotOf takes a cli::DeviceTracker, the current time in ms and a stale-after time. It walks the tracker with ForEach and marks a device up when nowMs minus lastHeardMs is at most staleAfterMs. The existing test pins that boundary: "edge" heard exactly 15000 ms before is up, and "gone" at 15001 ms is down. This is a second, private notion of liveness beside the shared DeviceList, which already tracks silence, conflicts and the interface each device was heard on. Two sources of truth can drift, and the tracker cannot tell which interface answered or that two devices clash.

I'll make SnapshotOf read a DeviceList and a tick. For each HeardDevice it takes the interface name, lastSeenUnixS from the tick minus the list's LastTick, up from !IsSilent, and the conflict flags from SharesSerial and SharesAddress. Ticks wrap modulo 2^32 like the list's own, so the subtraction has to be done in uint32_t. I could have kept the stale-after comparison inside SnapshotOf, but then the metrics would still make their own silence decision. Instead ExportMetrics calls search.MarkSilent() before each snapshot. The search was built with --stale-after as its threshold, so it probably needs a look that the threshold really reaches the list. ExportMetrics uses WithDevices instead of WithTracker, and the include moves to device/SaveFile.h. The benchmark has to build a full DeviceList with half its devices silent and forged pairs that conflict.

One edge case changes meaning. The old boundary test loses its point, because silence now comes from MarkSilent and is no longer compared per snapshot. Ordering is also now by serial, then MAC, since two devices may share a serial.

The test should note devices through one interface in time order: "gone" at 4999, then "fresh"/m1 at 10000, then a twin "fresh"/m3 at a different address at 10000. With a threshold of 15000 and MarkSilent(20000), it should check the order, that fresh is up and gone is down, and the last-seen seconds of 990.0 and 984.999. It should also check that the interface is "brw0", that each device has the right serial and address conflict flags, that devicesListed is 3, and that searchRounds is passed through.